The helper in the PDL case-drawing code that lists the areas where languages may disagree about a stroke's corners is named as if it only handled mitre spikes. It also handles round and bevelled joins, where a dash ending near the corner makes the join uncertain. Inside it, the round/bevel branch and the mitre branch each build the uncertain rectangle in their own way. I want the helper renamed so its name covers every join kind, and its body tidied so both kinds produce their rectangle the same way. The rectangles it reports must stay exactly as they are today.

Today `UnsureMitres` walks the corners of a stroked path and, for each one, decides whether the corner's ink is uncertain. When the join is not mitred (`item.join` above zero), it pushes a square of half the pen plus `kDashEndSlack` around the corner, but only if a dash edge falls near it. It then continues in every non-mitred case. For a mitred join it skips corners whose half-angle is not near the cut, unless a dash edge makes the mitre uncertain anyway. It then projects the spike's tip along the bisector, capped by the limit, and pushes the bounding box of corner and tip grown by the same margin. The comment above the function already speaks of "a round or bevelled join's" area, so the name lags behind what the function does.

The work has two parts: a new name, and one shared code path. I'll rename the function to something about joins in general. I'll also fix the call in the layout code that appends its result to `lay.unsure` after `UnsureDashEnds`. There may be other callers or references, so I still need to search the project for the old name.

For the body, the cleaner shape is to compute a tip point for every corner. The corner itself, `x0, y0`, is the start, and `x1, y1` defaults to the corner. Only the mitred branch moves `x1, y1` out along the bisector. The non-mitred branch just continues when there is no dash edge. After that, both paths share one push of min/max grown by `grow`. When tip equals corner, that bounding box is exactly the square the old round/bevel branch pushed. The `grow` value and the rounding-and-clamping lambda `at` move below the branch so both paths use them. The comment explaining the spike and the round join can become a single comment ahead of the branch. I'd rather do this than keep two separate pushes, because two pushes let the margins drift apart later.

Edge cases to keep intact: the `bl <= 0` guard still skips a mitred corner whose bisector has no length. The slack test on `half` against `cut` still applies only to mitred joins. The `1e-3` floor on the sine still bounds the tip for very sharp corners. Loops still check the last segment's dash edge at the first corner. A non-mitred corner with no dash edge must still yield nothing.

A test should compare the rectangles before and after on a few cases. One is a round or bevelled polyline with dashes ending at a corner, which should give the corner square. Another is the same polyline with no dash edge, which should give nothing. The last is a mitred sharp corner, both under and at the limit, which should give the spike box. A pen of kind none should still return an empty list.